The game state stores cells as raw identifier strings. This covers LastCell, MarkedCell, the move history and the redo steps. Every rule check, such as whether a number can legally follow the last one, has to re-parse those strings. Equality and emptiness are also judged on text. The state should hold real board cells, and identifiers should only be the names the view uses to find a cell. Behaviour must not change.

Right now btClick takes the sender's id string and parses both it and game.LastCell with BoardCell::FromId just to call IsMove. It then stores the string back into LastCell, MoveHistory and the redo comparison. Undo, redo, marking, resume and the hint/no-moves code all pass these strings around too. "No cell" is an empty string checked with empty() or cleared with clear(). Type the state as BoardCell in MoveHistoryList, RedoStep, and probably in GameState's LastCell and MarkedCell as well. Then the parsing happens once at the view boundary, FromId(board.CellId(sender)). Going back to the view uses Id() with FindCell. A default BoardCell takes the place of the empty string, and IsValid() takes the place of the empty() checks. Keeping strings and adding helpers would leave the repeated parsing in place.

In btClick I parse the sender once into placed. I use it for IsMove, LastCell, and the comparison against RedoSteps.back().Cell. ResumeGame, ForEachTarget (which becomes ForEachMoveTarget), IsGivenCell and the tests all have to follow. A test should check that the redo-matching move still keeps the rest of the redo list. It should also check that a cleared mark reads as not valid.